Several C++ source and test files around the Word report export have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken in different ways, and one comment was reflowed by hand and left uneven. Bring these files into line with the style so formatting checks pass and future edits produce only meaningful diffs.

This is a pure formatting pass; no behaviour changes. In this test file the RunProgram signature runs past the column limit, so its timeoutMs default goes onto a continuation line aligned with the opening parenthesis. The second footer EXPECT_THAT is wrapped mid-concatenation and becomes easier to read if the matcher argument moves to its own line. The comment above kReadWithPythonDocx has one overlong line ending in "two rows" and a short orphan line after it, so I reflow it to the same width as the lines above without changing any words. The same kind of rewrapping applies in the other touched files: the benchmark's temp path, the DocxFile read check, XmlError's conditional, the Word_Section calls, PictureRun's concatenation, and an include list that needs sorting.

I keep every string literal and argument exactly as it is. The raw Python script and the "page N / N" substrings must not change, since the tests compare against them. Because nothing is meant to change at runtime, no new test is needed. The existing suites should still pass unchanged, and the formatting check should come back clean.